The plot writer can only be driven through the whole session store. It reads the decimal settings from the store, writes the parsed plot window into the store's plot fields, appends rows to the store's output list, and depends on a separate begin step to set LastDataIndex first. That makes the CLI plot command and the fuzz harness build a full session just to write one file. I want the plot to take its data, number settings and window texts as plain values, and to hand its rows back to the caller, with no hidden session state involved.

Today WritePlot takes a qor::SessionStore. The PlotWriter constructor pulls SystemDecimalSeparator and DecimalComma out of it. ReadPlotWindow parses the four window texts into store.PlotXMin and the related fields, and HpglScale and HpglFrame read those fields back. WritePoints loops up to LastDataIndex + 1, and also stops at data_.size(), and pushes rows onto store.OutputList. BeginPlot exists only to set LastDataIndex from the list, and the CLI and fuzzer each have to remember to call it first. All of this couples a file writer to session state it has no real reason to own.

I will give WritePlot the data list, a settings value holding the NumberSettings and the window texts, the file name, and a TextList to receive the rows. PlotWindowOf parses the texts into a small PlotWindow with int32 fields, using the system separator, and keeps throwing InvalidNumberError or OverflowError as before. Because the writer now walks the whole list it is given, BeginPlot goes away, and so does the check that LastDataIndex matches the list size. The header can then include the number-formatting and source-contents headers and drop the session store. A writer that still depended on the store and only took the rows out would keep the BeginPlot ordering trap, so I am not doing that.

The callers need updating. The CLI plot command builds PlotSettings from the environment's separator and the comma flag, and plots processed.List(). The fuzzer reads into SourceContents and compares the rows it collected against the model. A test should pin down that every entry in the list is plotted, that curve markers still lift the pen and land in the rows, and that a failure leaves no new file behind.